Two gaps in the page server. A request that asks to bring the program's window forward can come from anything that reaches the address: it should have to show a key that only the running program knows. Separately, an upload to a page whose right depends on what is asked gets read in full before the refusal. A refused upload should be answered without being read at all.

Today `App` keeps the focus callback in an atomically swapped `shared_ptr` and has nothing a request could be matched against. The start-up in `Program::listen` is going to write a key file once `bind` succeeds, and the app needs somewhere to keep the result. I'll add a plain string that stays empty when no key was taken. It is set before `serve`, so request threads only ever read it; unlike the focus callback it needs no atomic holder. The focus check itself, probably in core/focus.h, must treat an empty key as "refuse".

For uploads, `PageRoute` carries a fixed `right` that the router enforces before the handler runs. A handler whose right depends on the request, such as a document's type or one action of several, checks that right itself, but only after the body has been read. I can't fold this into `right`, because the right isn't known until the request is looked at. So each row gets an optional gate, a plain function pointer taking `App`, `Req` and `Res`. It runs at admission and writes the same refusal the handler would. A null default leaves every other route as it is. `admitPage` still needs to call the gate, and the upload routes have to supply one. Tests should check three things: a refused upload gets the handler's refusal with its body unread, an admitted one still reaches the handler, and a route with no gate behaves as before.